The test NullSourceReadsTheSystemClock fails now and then. It brackets ClockSeconds() between two std::time(nullptr) readings, and just after a second turns over the value in the middle can fall outside that bracket. The test should be deterministic and should still check that a null clock source reads the system clock.

The test sets a fake time of 5, clears the source with SetClockSource(nullptr), and expects ClockSeconds() to lie between two std::time(nullptr) readings. On some platforms time() reads a coarser, cached copy of the clock that can lag the real clock by a tick. So near a second boundary, the time() reading taken before can trail, or the one taken after can still show the old second, while ClockSeconds() has already seen the new one. The bracket is then wrong even though the code under test is correct. I want both bounds to come from the same clock that ClockSeconds() probably reads, which is system_clock. The bounds will be whole seconds from system_clock::now(), using floor rather than a cast toward zero so that pre-epoch values round the same way.

I will not loosen the check with a one-second slack, because that hides real drift. I still need to confirm that ClockSeconds() really truncates system_clock that way. The include of <ctime> gives way to <chrono>. The test should pin down that before ≤ now ≤ after, with all three taken from one clock, and that the fake value 5 is no longer returned after the source is cleared.